Our Options readers are tied to the desktop sheet's pages. A refused entry is identified by a field number from that page's own enum. The texts come in fixed per-page arrays indexed by that enum, and the reading order is baked into each page. Another front end, such as the web page, lays out its boxes differently and reads them in its own order, and it cannot use these readers without pretending to be the desktop sheet. The readers should take whatever entries a screen has, in that screen's order. A refusal should name the preference it concerns. The rules stay as they are: whole number, within range, stop at the first bad entry.

Today the header exposes CopTexts, GameTexts and DrugTexts, which are fixed arrays sized by kNumCopFields and its siblings. It also has CopEntriesOf and GameEntriesOf to fill them, and ReadCopEntries, ReadGameEntries and ReadDrugEntries to read them back. Internally ReadPageEntries walks PageReadOrder(page) and indexes the texts by row->field. It returns a Refusal whose field is an int from CopField, GameField or DrugField. EntryValue also treats check boxes specially: "1" is 1 and anything else is 0. So the order, the indexing and the refusal's identity all belong to the desktop sheet's pages.

The cause is that the readers take a page and not a list of entries. A screen with a different layout, like the web page, wants to keep its own box names and its own order. It would have to rebuild the desktop's field arrays just to call us, and then translate the refusal's field number back into something it understands. I'd rather the screen hand over pairs of a preference row and its text, in the order it reads them. Refusal should carry the row's entry name, a const char*, which any front end can match against its own boxes. The web bridge can then list its entries by name and look the rows up through FindNumberPreference and FindDrugPreference.

I could keep the page-based API and add a second path beside it, but two parallel readers invite drift. Instead the Cop and Game readers merge into a single ReadNumberEntries over a vector of (NumberPreference*, text). ReadDrugEntries becomes the same shape over DrugPreference. The *EntriesOf helpers go away: a screen can format values itself. PreferencesEdit gains a Value overload by NumberPreference, and the member-pointer overload goes through a RowOf lookup. Cop(CopField) is dropped, since it only existed to index by page field.

There is one behavioural edge to watch. Check boxes no longer get their own rule, so "1" and "0" go through ParseWholeNumber and the row's range like any number. Before, any text other than "1" counted as 0. A screen that sends something else for a check box will now be refused, and the header comment should say plainly that check boxes pass "1" or "0". Drug prices still accept any whole number with no range, and text entries are stored as they stand. The partial-store semantics stay: entries before the refusal are kept and later ones keep their earlier values.

Everything that used the old names has to move. The web bridge gets its own entry-name tables and reading order for the police boxes. The desktop pages need to build entry vectors and map a refused entry name back to the control they focus. The tests move from CopField cases to entry names looked up through FindNumberPreference. I'll need to check the desktop property pages for any remaining use of Refusal::field, and check whether PageReadOrder and the field enums still have other users or can go.

Tests should pin down a few things. The range boundaries per row still hold: Damage refuses 0 and 11 and accepts 1 and 10; DeputyEscape and Toughness stop at 8; EscapeProb stops at 100. The refusal names the right entry, with the not-a-whole-number or out-of-range message from AmountQuestion. Reading stops at the first bad entry, with earlier values stored and later ones untouched, whatever order the caller passes. A bad drug price stops the row partway, with no range on prices.